The frame benchmark is meant to stop the game program right after the present it names, so that each CPU window covers exactly the counted frames. Today the program stops itself with a signal from inside its present call, and that stop does not reliably land on the named present when the machine is busy. The stop should be exact whatever the load, and the benchmark should report how often it was. Separately, the program is pointed at a home folder and XDG folders that nobody creates, so its shader cache and settings writes fail. Those folders should exist when it starts.

Today the run maps a two-word file, present.stop: the first word is the present count and the second is the count to stop at. After each present's stamp, the clock layer bumps the count. When the count equals the stop word, the layer calls kill(getpid(), SIGSTOP). WaitStopped polls waitpid with WUNTRACED until it sees the program stopped. RunPresents then compares the count with from + presents and reads the stamps. That design depends on a self-sent SIGSTOP reaching the whole process before anything else moves, and that is what I can't rely on when the machine is loaded.

Instead, the layer will hold the presenting thread itself once it reaches the asked-for count, and keep it there until the benchmark releases it. A held thread cannot make another present, so the count cannot pass the named one. Once the hold is seen, the benchmark stops the rest of the process with Pause, so the CPU times are still read with everything frozen. The shared file grows to the present_hold::Words layout, and every read and write after Start's setup goes through that header's Load, Release, HeldAtStop and CountAndHold. The layer and this file then agree on a single description of the words instead of raw indices.

The order of steps matters. In RunPresents the program is stopped and its thread is held, so the count is still. I read it, release the thread to from + presents, and only then send SIGCONT. A released thread therefore cannot run before the new stop is in place. WaitHeld polls HeldAtStop. It keeps the existing guard that restarts whenever the count moves, and it calls waitpid with only WNOHANG, because the program no longer stops itself and the only change worth noticing is that it ended. After the hold, I read every stamp and then Pause. Pause drains, so in WaitForFirstStop it replaces the separate Drain call. The count check moves after the Pause, because that is the moment when nothing can move. Each exact stop bumps exact_stops_, and RunPresents adds its presents to presents_run_, so the benchmark can report both.

A held thread is a new way to leave the program stuck. If the benchmark dies on a signal or tears the run down while the thread is waiting, the program can never finish. So the signal handler takes the words out of g_hold and releases them with 0 before it continues the paused process. Stop does the same with hold_ before it sends SIGCONT and clears g_hold. g_hold is set as soon as the words are mapped and initialised, so even a failure early in Start is covered. Stop unmaps using the struct's size.

The folder problem is separate but small. HOME and the XDG variables point under folder/home, and the program does not create what it is pointed at. So Start creates config, data, state and cache under home, and fails with the path and the error message if any of them can't be made.

A test should check that all five locations (HOME and the four XDG ones) exist as the program sees them at startup. RunPresents still needs checks that the program is stopped right after the last of the given presents, that the stamp count matches, and that the count doesn't move between the hold and the pause. The header comments and the benchmark's description also need updating from "stops itself" to "held, then stopped".